When an update attempt fails near the end of programming, the ending does not say how far the version stamp got. A refused stamp byte, a failure after the stamp was acknowledged, and a --verify read-back that differs at the stamp all end the same way, with no version reported. The reader cannot tell whether the device holds a complete image, a half-written stamp or a partial image, or whether to reinstall or just check with --info. The ending should say how far the stamp went, how much of the program was written, what the device holds and which command to run next.

Today `Stamp()` sends `WriteVersion`. If that is not acknowledged, it returns `LinkFailure()`, and the ending carries nothing about the stamp. The `VersionAfter` is only built on the path that goes on. So a failure after the stamp was acknowledged, for example while closing programming, reports no version, even though the device now holds the new one. The `--verify` test over mismatch addresses shows the same gap. It expects `version_after` to be empty in every case, including a mismatch at the minor stamp byte, where the stamp was sent and read back wrong.

The cause is that the engine keeps no state for the stamp across the attempt. I want to track it in the engine as the attempt runs. The states are `NotSent`, `Partial` from the first byte sent, `Acknowledged` once `WriteVersion` succeeds, and `ReadBack` once `--verify` confirms it. `Finish` then copies that state into every `AttemptEnd`. I could instead try to infer the stamp's fate from the outcome and the failing operation at report time. But a link failure in `WriteVersion` and one just after it look alike from outside, and only the engine knows which byte was acknowledged. Alongside the state, I count program words written against the total from the decoded image. That gives the ending "0 of 0 before programming" and a real fraction after it.

`Finish` should fill in `version_after` from the installed major and minor whenever the stamp is `Acknowledged` or `ReadBack` and nothing set it already. An acknowledged stamp is on the device whatever failed after it. For a read-back that differs at the minor byte, the state goes back from `Acknowledged` to `Partial`, and `version_after` carries what was read, so the test expects a minor of 5 XOR 0xFF. It must never report the version the device had before the stamp. A mismatch anywhere else leaves the stamp `NotSent` and no version.

The edge cases are at the boundaries. A refusal of the major byte's write happens after the stamp began. It must read `Partial`, map to a device holding a partially written stamp, give no version, and point at the reinstall command for the adapter's port. A stray byte after the stamp's last write means the failure comes once both bytes are acknowledged. That must read `Acknowledged`, the device holds a complete image, the version is 3.5, and the next command is the `--info` check. In both cases every program word was written. The third case is a `--verify` read-back that returns bytes that are not two hex digits. It should be a link failure with `kLinkNotHexadecimal` on `ReadDataByte`, not a mismatch. The stamp is `NotSent` and the device holds a partial image, even though all words were written.

Other things change with this. The simulated loader device needs fault switches for a refused data address, a stray byte after a given data write and garbage replies, if it lacks them. The mapping from an ending to what the device holds and to the next command has to take the stamp state into account. The device check can use the history's recorded holds to print a mending hint, since reading the device cannot tell a partial image or stamp. That history lookup still needs a look to confirm the recorded column matches these names.

The tests should pin down the stamp state, what the device holds, the presence and value of `version_after`, and that words written equal a non-zero total. They should also pin the next command text for the two stamp-failure cases. For the garbage case, they should cover the result code, the operation name and the absence of a mismatch. Inside the garbage test, a listener switches on garbage when the last row starts, so the read-back fails after all rows are written.